Two print preview frames each carry their own copy of the logic that keeps the frame at least as wide as its control bar. Without it, a narrow frame squeezes the last buttons ("Close" down to 18 pixels in a frame of 600). The rule should live in one shared place so both previews behave the same and stay in step.

Today myPreviewFrame::CreateControlBar in the report preview creates the wxPreviewControlBar and its buttons. It then reads the bar's GetBestSize().x, sets that as the frame's minimum client width, and widens the client area when the current width is less. The other preview frame has the same three lines word for word. The duplication is the problem: a fix in one copy can silently miss the other.

I'm moving this into a helper in guilayout, next to GrowToBestSize and SetDesignMinSize, which already hold shared sizing rules for windows. It takes the wxTopLevelWindow and the control. The alternative would be a shared base preview class, but the two frames choose different button sets, so a free function is lighter. The behaviour must not change. The height is left alone: the minimum uses -1, the current height is kept, and the frame only widens when it is strictly narrower. Both files need the guilayout.h include, and the long comment becomes one short line at each call site. A test should check that the minimum client width equals the bar's best width and that a frame already wider than that keeps its size.